In a data-bound grid with multi-row selection, select-all only picks up the rows that happen to be on screen. It should select every record in the dataset. When every record is already selected, a corner press should deselect them all. Scan progress should still be reported and remain cancellable.

The data source class can already give me the bookmark after or before a given one through GetNextBookmark and GetPriorBookmark. It has no direct way to reach the ends of the dataset. To select every record, the grid needs to know where the dataset starts and ends, for example to decide whether all records are already selected. So I'm adding GetFirstBookmark and GetLastBookmark. Each one returns false when the source is inactive, has no dataset, or the dataset is empty.

Each function moves the dataset with First() or Last() while a TDataSetWalk is held. That is probably what puts the cursor back afterwards, which matches the header promise that the dataset returns to its record. I still need to confirm that TDataSetWalk restores the position. I check IsEmpty again after the move before reading GetBookmark, so an empty set never asks for a bookmark. The bookmark is cleared at the start, so callers never see a stale value. A test should cover an empty dataset, a single record where first and last are the same, and that the current record is unchanged after either call.